The main window's device commands are tangled with the hex window's flash-area read, write and compare. Operations are also passed around as bare integer kinds, and the area logic is spread across hard-coded tables and switch statements. The hex window's commands should live on their own. Every entry point, GUI and CLI alike, should start an operation from a proper request that describes what to do, not from a magic number.

Today MainDeviceCommands privately owns ReadHex, WriteHex, CompareHex, AskFlashArea and CopyHexWindow, which are all hex-window concerns. Its Start takes an int kind that is picked from the kReadKinds/kWriteKinds tables, and IsAreaRead switches over those kinds. DeviceCommand dispatches on a button name string, and DeviceSums takes a bool chip. CDuiHandlerMain even has a SameArea helper that matches literal numbers like 8, 9, 12 and 13. All of this duplicates knowledge of the operation encoding in several places.

I'll move the hex-window commands into a separate HexWindowCommands object that CDuiHandlerMain owns. Because that object needs to launch operations, MainDeviceCommands::Start becomes public and takes an OperationRequest by value, which it moves into StartOperation. DeviceSums becomes public and takes a TargetKind. The main handler derives that TargetKind from the button name through a small helper that looks for "-chip", and this replaces DeviceCommand. The CLI's SetupDownload, SetupRead and SetupChecksum then return an optional request instead of a zero-or-kind int, and Device::Run takes the request.

Tests should pin down three things. The chip and tool buttons must map to the right target. A cancelled setup must yield no request, so the CLI still returns kExitFile. The main window's read, download, compare and burn commands must still run as they did before.